When `set --stdin` receives more than one line on standard input, the tool reports the refusal only as text on standard error, even when `--json` is given. A script that asks for JSON then gets nothing it can parse. With `--json`, this failure should also appear on standard output as a JSON error object with its own kind, so scripts can tell it apart from other failures. That object should match the output schema like every other JSON output.

Today `OneLine` writes "standard input holds more than one line; a value is one line of text" to err, sets `kToolFailed`, and ignores `--json`. I route it through `FailWithoutFile` with the kind `inputNotOneLine`, so the parsed arguments and the out stream have to reach it (and `AskTwice`, probably for the same reason). The test that feeds "one\ntwo\n" to `set --stdin` gets a new row with `--json`. It expects status 1, like the plain row, and output containing the start of the object: `{"error":{"kind":"inputNotOneLine","file":null,`. The null file matters because this failure happens before any file is touched. The test also checks that the config file's bytes stay the same.

One catch is that this harness merges standard error into the output. The text message and the JSON line can arrive in either order, depending on how the streams flush. So I can't keep the whole output for the schema check. Where the expected text starts with '{', I take the JSON from its start up to and including the next newline, or to the end if there is none, and pass that to `KeepJsonOutput` under "set". I also keep the find position so the cut only happens when the text is found. That covers the exact object, whatever the order of the lines.